Several test files and a header have been hand-wrapped, and the layout does not match what the project's formatter produces. Whoever next runs the formatter over these files gets unrelated whitespace churn in their change. The goal is to make the files match the formatter output exactly, with no behaviour change.

In the factory-defaults test in this file, the expected vector of heard commands is wrapped by hand. The vector is "I00B", "I00C1234ABCD01", "I00A001", "I00R00" repeated twice, then "I00E5". The wrapping groups the two four-command rounds visually, but it is not how the formatter would lay the expression out. The formatter breaks after the first argument of EXPECT_EQ and then fills each line up to the column limit. The same drift probably exists elsewhere: the template-retry and scan expectations, a one-line Block helper, and the trailing-comment alignment in the reply-field declarations.

I am re-running the formatter rather than tweaking alignment by hand, because only its output stays stable. This costs the visual grouping by round, which I accept. The strings, their order and the count stay the same, so the test asserts exactly the same sequence. Compiling and running the suite should pass unchanged. Running the formatter again should then produce no further edits.